Each converter (employee list, schedule tables, siren list) repeats the same host-file checks before it reads. There is also a second helper for zero-padded numbers that does the same job as the general one. Both should be collapsed into one shared place, so the behaviour is identical everywhere and a fix only has to be made once.

Today ConvertEmployeeList first switches on HostFileStateOf. Missing gives NoInput, and Unusable (a folder has the name, or the status lookup fails) gives ReadFailed. It then builds a LineReader and separately returns ReadFailed when the reader is not open. The schedule and siren converters repeat this same preamble. I am folding the status check and the reader check into one helper that takes the path and the reader and returns an optional ConversionStatus. Each converter can then open the reader and bail out in a single line. The HostFileState enum goes away, because its only use was to be mapped back to these statuses.

The mapping has to stay as it is. A missing file gives NoInput, since nothing is written. A folder, a status error or an unopened reader gives ReadFailed. A not_found status wins even though the reader will also fail to open.

FormatTableNumber duplicates FormatZeroPadded. I am widening FormatZeroPadded to uint64_t, so that LookupScheduleIndex can pass a list position directly, and then dropping the duplicate. Tests should pin down "024" when no position is found, padding to width 3, and a longer number written whole.